The bad-usage test for the database tool loops over "check" and "frobnicate" against a missing database, but silently skips any entry that turns out not to be a command. That hides the intent and tests nothing real for the made-up name. Make the test say plainly what it checks.

Right now BadUsageAndMissingDatabasesAreClearFailures runs a loop over {"check", "frobnicate"}, each with --sqlite no-such.db. When the tool exits with code 2, meaning "not a command", the loop just continues. So "frobnicate" probably never reaches the asserts, and the loop form suggests more coverage than there is. Only check does real work here: it has to fail with code 1, print "no database file no-such.db", and leave no no-such.db behind, since only init and demo create a database.

I'll replace the loop with a single straight check call that makes the same three assertions, and change the comment to say that check names the missing database. I won't try to make the loop meaningful by adding more real commands, because the intent is this one case. The unknown-command path, if it needs testing, belongs in its own explicit assertion, not in a skip. I'll leave the surrounding settings-file and init checks as they are.